Several test files each keep their own private helper that builds a slide library in the stored layout, and the copies have already drifted apart. One copies the full name with no 32-byte cap, and they write the header differently. Tests should share one builder that all of them trust, so the format is described in one place.

This test file has its own library_of. It starts the buffer from LIBRARY_SIGNATURE up to LIBRARY_HEADER_SIZE, then writes one 36-byte entry per slide with a byte-by-byte little-endian offset, then a zero end entry, then the slides. It copies name.size() bytes into the entry without a limit, so a name over 32 bytes would run into the offset field and past the entry. At least two other test files carry near-copies. One of them uses write_le32 and clamps the name. The other writes the signature string itself. I want one builder beside SlideBuilder in the tools test library. It should build the header from the literal signature, not from LIBRARY_SIGNATURE, so tests don't check the catalog against its own constants.

So here I drop the local function and bring in tools::library_of with a using-declaration. The call sites keep the same name and argument type. One thing still needs a look: whether the file still needs headers that only the old helper used, such as <cstring>. It would help to have a test that the shared builder puts each offset at 32 + 36·(n+1) plus the sizes of the slides before it. A test that a long name is cut off at 32 bytes would help too.